The program's Win32 header covers only enough of the API for the current shell: register a class, create, show and destroy a window, and pump messages. It cannot support a modal start-up dialog driven by a resource script, or tests of window lifetime and visibility. Those need the standard names: packing macros, the creation structure, dialog, button, static and combo styles, non-client create and destroy messages, more virtual keys, and the IsWindow and IsWindowVisible queries. The header should supply these with their usual Windows meanings and values, so dialog code, resources and tests compile unchanged against it.

Today the header declares handle types, LOWORD and HIWORD, MAKEINTRESOURCEA, POINT and MSG, a small set of WS_ styles, a few SW_ commands, the main WM_ messages, and only VK_RETURN, VK_ESCAPE and VK_SPACE. The functions cover registering a class, CreateWindowExA, DestroyWindow, ShowWindow, UpdateWindow and a few loaders. That is enough for one main window. The shell is gaining a start-up dialog, resource 101, run modally, and a dialog manager with its own layout, focus and keyboard rules. Neither compiles against what the header offers now.

The dialog work needs three groups of names. Resource scripts use the style bits: DS_SETFONT, DS_MODALFRAME and DS_CENTER, the BS_ push, default, auto-checkbox and groupbox types with BS_TYPEMASK, SS_LEFT, CBS_DROPDOWN and CBS_SORT, plus WS_BORDER and WS_DLGFRAME. The same scripts use LANG_ENGLISH, SUBLANG_ENGLISH_US and MAKELANGID. The dialog procedure sends WM_COMMAND notifications, so it needs BN_CLICKED and MAKEWPARAM to pack the control id with the notification code. The keyboard rules need VK_TAB, VK_SHIFT for reverse tabbing, the arrow keys, and probably VK_F4 and VK_MENU for Alt+F4, VK_F10 and VK_BACK. SC_CLOSE, SIZE_RESTORED, SIZE_MINIMIZED and SW_SHOW round this out.

Window lifetime is the other need. The new window tests expect creation to send WM_NCCREATE and then WM_CREATE. They expect a refused WM_CREATE to end with WM_NCDESTROY and leave a handle that IsWindow rejects. They expect a window to stay hidden until it is shown, which IsWindowVisible reports. So I declare the two messages at 0x0081 and 0x0082 and add prototypes for both queries. I also add CREATESTRUCTA, since WM_NCCREATE and WM_CREATE pass a pointer to it in lParam. I keep its fields in the standard order, with cy before cx and y before x. Code written for real Windows reads those fields, so reordering them would silently swap the values.

I could define only what the dialog code needs under project-specific names. That would make resource scripts and dialog procedures differ from ordinary Win32 code, and the tests could not use the usual API names. Matching the standard names and numeric values keeps everything portable, so that is the approach I take.

The packing macros need care with edge cases. MAKELONG masks each half to 16 bits before shifting, so a negative coordinate or an oversized value cannot spill into the other half. MAKEWPARAM and MAKELPARAM go through DWORD so the result zero-extends on a 64-bit build. LOWORD and HIWORD must then return the original halves. MAKELANGID puts the sublanguage at bit 10, above the primary language. BS_TYPEMASK has to pick BS_DEFPUSHBUTTON out of a style that also carries BS_CENTER or WS_TABSTOP.

The declarations are only half the work. The window layer needs real IsWindow and IsWindowVisible, the WM_NCCREATE, WM_CREATE and WM_NCDESTROY sequence, and handles that are never reused. Shell entry points such as run_startup_dialog and show_main_window need implementing. The tests should pin down several things. Creation sends exactly WM_NCCREATE then WM_CREATE and leaves the window hidden. A refusal ends with WM_NCDESTROY and a dead handle. ShowWindow returns false for a window that was hidden and makes it visible. MAKELPARAM(640, 480) reads back through LOWORD and HIWORD as 640 and 480.